When a report cannot be saved, the error note shows only the file's bare name and always gives the same generic advice: check the folder exists, permissions, disk space. Users should see the full path and advice that fits the actual failure, matching the other save dialogs.

Today raport loops asking for a report name, and on a save_section failure it shows a note with platform::file_name_part(name), so the folder is lost. It also adds a fixed paragraph listing three possible causes. The other save paths (summary, askables file, editor save, create_empty_file) are being moved to a shared platform::save_advice(*error), which gives advice that fits the FileError. I'll do the same here rather than keep a hand-written message. That needs the file_faults header included. The note will use the full name, add save_advice, and end with a short prompt to save again under this or another name. The loop and its handling of an empty name stay as they are.

In the test for an unwritable report file, the expected note text has to start with "Report " + path instead of "Report out.RPT". The test should still check that the name prompt comes back after the note, and that the other file is written or not depending on whether the user cancels.